A lot file does not record who made each hand edit, when they made it, or why a split or join was done. That account should be kept with the lot, survive a save and reload, and appear in the report. The engineer must be able to show a reviewer the history of every manual change.

The lot document now carries a list of edit notes, written under a "notes" key only when the list is not empty. So this test of the lot file round trip should fill that list and prove it comes back equal. I give the lot a single join note on drop(5), with an editor's name, a UTC time built from Morning's date at 9:05, and a reason. I add it before the check that a lot without places writes no "epsg". That way one save still shows the new key sits beside the old ones and leaves the places output alone. Equality of the whole document, which is defaulted, then covers kind, drop, by, at and reason.

One edge case is the time. The writer turns it to UTC and reads it back in ISO form, so I build the note with Qt::UTC to make the reloaded value compare equal. Separately, one single-statement EXPECT body under an if in this file gets braces, probably to quiet a dangling-else warning from the gtest macros.